Exporting a long region from the vault strip freezes the interface while the file is written, and dragging a long region out to the host stalls the same way, because its file is only written at the moment of the drag. Long exports should be written in the background, then listed and selected once done. A drag of a long region should find its file already prepared. Any drag file that is prepared but never dragged must not be left in the captures folder, so the vault does not fill with stray files.

Today `exportAndList` calls `exportTrimmed(true)` on the message thread and lists the result. The drag zone only asks `getFileToDrag` once the drag starts, and `fileToDrag` writes the region there and then. For a region of a few seconds this is invisible. For a take of several minutes it blocks painting and input for as long as the WAV takes to write. The loading side already avoids this: the choice between loading at once or in the background depends on the amount of work. I want export and drag to follow the same rule.

For export, I will ask `CaptureVault::exportsAtOnce` about the region's frame count. A short region keeps the current synchronous path. A long one goes to a new `exportRegionSoon` on the vault's library thread, which inserts the take at the head of the list and then calls back so the strip can select it. The writer reads the loaded samples after the strip may have moved to another take, so `loadedBuffer` becomes a shared pointer, `loadedSamples`, that the export holds on to. Copying the buffer would also work, but a copy of a long take costs the very time I am trying to save. An `exportInFlight` flag stops a second click from starting a parallel write. A `SafePointer` makes sure a strip closed mid-export is not touched. Calling `vaultSaveEditsSoon` keeps the processor's timer taking results in even if the strip is gone.

For the drag, the zone's `mouseDown` will fire a new `onPress` hook. `prepareDragFile` starts writing a long region from the press. The drag then waits a short bounded time (`kDragWaitMs`) and otherwise asks the user to drag again. The prepared file is keyed by a `dragSignature` of take, region and fades. If the region changes before the next press, the old file is stale and must be deleted. When the strip is destroyed, `dropUnusedDragFile` removes an undragged one. Deletion goes through `CaptureVault::discardDragFile`, which only deletes files that are in the captures folder and not in the take list, so a real take is never removed by mistake.

The edge cases I care about: an export that fails must surface its error as a notice. A file already handed to the host must survive later presses and the strip's destruction. A press that leads to no drag must leave nothing behind. In the rate-change test I am also dropping the second `finishLoading` guarded by `isLoading`. One call should now bring the load to its end, and the test should insist on that rather than tolerate a lingering load.

The new test loads a take longer than 1 << 21 frames, so a region from 0.25 to the end is well above the at-once threshold. Right after the click there must still be one row. After settling there must be two, with row 0 selected and the exact frame count in the file. For the drag, after a press and a settle, `fileToDrag` must be a new file with the right length. Then I press at two further regions, destroy the drawer and settle. The captures folder should end up one file smaller than the snapshot taken after the first of those presses, while the dragged file still exists.